The skin cache frees its decoded pictures and fonts by hand in the destructor. That works today, but one added early return or exception could leak GDI+ images or GDI fonts. Each cached resource should release itself exactly once. Pictures must still go before GDI+ is unloaded.

Right now Skin keeps raw gp::Image pointers and raw HFONTs in two maps. Its destructor walks both maps, disposes each non-null image through gdi_, and calls DeleteObject on each font. Nothing ties a resource to the map entry that holds it, so freeing depends on that one loop staying correct. The handles header already has a move-only UniqueHandle, so I add GDI-object traits and a Font alias and store Font in fonts_. Images can't use a plain deleter because disposal goes through the GdiPlus instance, so I use a unique_ptr with a deleter that carries a GdiPlus pointer. unique_ptr skips null, which keeps the old null check.

Order matters. Members are destroyed in reverse order of declaration, so images_ must stay declared after gdi_. That way the pictures are disposed of while GDI+ is still loaded, and I'll note this beside the member. The destructor then becomes defaulted. Both lookups return .get() from the inserted entry. A test should load the same name twice and get the same pointer back. Destroying Skin should dispose of each image and font once, and a failed decode (null) should not trigger a dispose.